Puzzles treat a command string that never held text as if it equals the first word they test. A string that once held text and was later emptied should behave differently: every puzzle should treat it like a word it does not know. Nothing pins this down today, so a regression could slip in unnoticed.

The test header says a string that never held text matches any word under the engine's string comparison. So the puzzle does what the first word it tests would do, and the rune sudoku does all three of its words. A puzzle taking no command string acts as it does on an unknown word. What is missing is the case of a string that held text and was then emptied. It is no longer textless. It is an empty string, and it should compare unequal to every real word, so each puzzle should act exactly as it does on kUnknownWord. I am relying on the engine's comparison distinguishing those two states. That probably needs a check in the string code, in case it tests only length and treats both the same.

Inside AStringThatNeverHeldTextActsAsTheFirstWord I already compute `unknown = Play(c, {kUnknownWord})`. So I add a check that `Play(c, {u""})` equals it, placed before the early return for cases with no words so that it covers every puzzle. I also update the header comment to say this. While editing the includes I move the scanner header up so it sits alphabetically among the memory headers.